When a movie's sound is shorter than its picture, the sample position the engine reports is not trustworthy after the sound runs out. Once the decoder has nothing left, the mixer writes silence, and that silence (along with frames held to wait for the picture) must not count as sound having been heard. Scripts that follow the sample position need it to stay with the picture while the sound plays, never go backwards, and then rest at the sound's true end until the movie finishes. This should be covered by a test alongside the existing movie-sound tests.

Today `OgvAudio` keeps only the end of each of its last fills as a pair: frames written and content frames. `ContentAt` works out the content heard from those pairs. A fill can contain three kinds of frames: frames that repeat the held sample while the sound waits for the picture, frames decoded by `AvReadAudio`, and zero frames once the source is exhausted. The end pair alone cannot say which part of a fill was which. So mapping a position inside a fill probably treats the repeated frames and the trailing silence as if content advanced through them, and near the sound's end the reported position is likely to wobble or step back.

I plan to record each fill by its start instead: the written frames before it, the content frame its first frame holds, and its frame count, repeated count and decoded count. `FillAudio` then snapshots `contentFrames` before decoding and bumps `writtenFrames` after logging the fill. `ContentAt` can hold the content through repeated frames, advance through decoded ones, and stay at the end through silence. I considered simply clamping the result to `contentFrames`. That hides the symptom at the very end but still misplaces positions inside fills that begin with repeated frames.

The test needs the real length of the sound, not the length the container states, because the encoder's last block may run past it. I decode each clip through `w_decodesample` in 4096-frame reads until a read comes back short, and check the total is within kRate/20 of the nominal length. I use two clips, one of 0.2 s and one of 1 s, so the end falls both very early and well into the picture.

Then I step the picture to tick 119 and check that `w_nowsample` never decreases. While the tick is more than 0.1 s before the sound's end, the distance to the picture must stay within one tick plus one block, the same bound the catch-up test uses. At the end, the position must sit within a block of the decoded total. I also need to include `<vector>` and extend the file's header comment.